The content library has three problems. First, if an item installation is interrupted partway, half-staged copies or parked old copies stay behind in the user content folders. In the worst case the only copy of a room sits under a hidden name and never loads. Second, the favourites file is read with the plain XML parser, so a hostile or corrupt file, such as one that is deeply nested, not UTF-8, or declares a DTD or entities, is accepted or mishandled. Third, saving a very large favourites list is slow. Loading should tidy up interrupted installs, refuse bad favourites files, and save large lists quickly.

Right now `loadAll` goes straight to reading the factory and user folders, and `loadFavourites` passes the file to `juce::XmlDocument::parse`. `favouritesToXml` builds the document by calling `createNewChildElement` once per entry. Each append probably walks to the end of the element's child list, so saving probably costs time quadratic in the number of entries. That starts to matter at tens of thousands of favourites.

For the leftovers, I want the tidy-up to run once, before any user folder is read. The install logic already knows how to tell its own staging and parked folders apart. The cleanup should sit there, probably in `InstallFiles`, with a single entry point I call for each user kind folder: space, headphones, headphone compensation and binaural profile. I skip any kind whose folder comes back as the default `juce::File()`. I only touch user folders. Factory content is never installed into, so a hidden-looking folder there must stay. The rules themselves live in that helper and need a careful check there. A `.staging-` copy is removed. A `.replaced-` copy is restored to its normal name if the installed folder is missing, and removed if that folder exists. Symlinks and other hidden folders are left alone. I run this after the early return on `loaded`, so it happens only on a real load.

For favourites, I switch to the project's restricted XML reader, `XmlText::parseFile`. It refuses files that are too large, nested too deep, or not plain XML. A refused file gives an empty map. I leave the file on disk, and the next save overwrites it, which I'll note in a comment. For saving, I iterate the map in reverse and prepend each new `XmlElement` with `prependChildElement`, counting the position down from the size. The child order and the `favN` names come out the same as before, in linear time.

Tests should cover these points. A loadAll scenario with staged, parked and stale room folders, a leftover in each other user kind, plus a symlink, an unrelated hidden folder and a factory staging folder, checks which names survive and that the restored room loads from its normal path. The favourites cases should include a byte-order mark (still read), a nesting bomb, non-UTF-8 bytes, a processing instruction and a DTD entity (all refused). Finally, 40 000 favourites should load and save back to identical bytes.